Once the amount is above the limit, the field refuses every typed or pasted character, including input that would bring the value back under it, such as a digit or a paste over the whole selection. Input should only be refused when the resulting value would still be above the limit. A middle-click paste should follow the same rule.

Today Form1 reads QGuiApplication::clipboard() directly for the middle-click selection, and not at all for Ctrl+V. The old aboveLimit() only looks at the field's current text, so anything typed while above the limit is refused, even input that replaces the whole value. To decide on a paste by the text it would produce, Form1 needs to see the clipboard and selection contents. I'm putting clipboardText() and selectionText() on ui::Platform, with QtPlatform reading the real clipboard, rather than reaching into QGuiApplication from the form. That keeps the form testable.

In this test file, RecordingPlatform has to implement both new pure virtuals or it won't compile. I'm giving it public clipboard and selection strings so each case can set what a paste finds. The typing test sets m_platform->clipboard to match the real clipboard. Tests should cover a digit over all, a paste over all that goes in, and a paste that stays above the limit and beeps once.